The folder-browse dialog code doesn't match the project's formatting style. The hook early-return sits on one overlong line, and the comment after the flags assignment isn't aligned with the comment on the next line. Bring this function into line with the formatter output so style checks stay clean and future diffs stay small.

BrowseForFolderDialog first takes the hook lock. If detail::FolderHook() is set, it returns that hook's result for title, initial_folder and allow_new_folder. Today the if-condition and the return share one long line, which probably runs past the configured column limit. A little further down, the trailing comment on the bi.ulFlags = 0x41 assignment starts at a different column from the comment after the BIF_NONEWFOLDERBUTTON line that follows it. The formatter would align those two consecutive trailing comments.

This is purely a layout fix, so I only move the return onto its own indented line and pad the first comment so both comments line up. The flag values 0x41 and 0x200, the locking scope and the hook call stay exactly as they are. Other files may get the same treatment, but nothing about behaviour changes. No new test is needed beyond the existing suite still passing and the format check reporting this file clean.